Two things on the search page mislead people. When a search is refused before it runs, the result list empties but the "files found" count still shows the previous search's number. This happens with a typed condition that does not parse, an empty typed condition, or only the right-hand condition chosen. The count should match the now-empty list. Also, while the index is being refreshed from the folders, nothing on the page says so, and a search that misses newly added files looks wrong. The page should say the index is being updated for as long as a walk runs.

Today `SqlSearchClick` calls `ClearSearchListClick` and then returns at once if the memo is empty. In `SimpleSearchClick`, choosing only the right-hand property leads to `queryFailed` and a return. In both paths `TeLabel1` keeps whatever the last listing wrote, probably because clearing the list does not touch the label. The label's text is only refreshed when a listing completes, so the refused path needs its own refresh.

I want one small helper, `showCount`, that derives the text from `ListBox3->topLevelItemCount()`. It gives "N files found" when N is over one and "N file found" otherwise. Every refused path calls it. A `queryRefused` wrapper then runs `showCount` and `queryFailed`, so a box-raising refusal cannot forget the count. The empty-memo case raises no box, so it calls `showCount` directly. I prefer this to resetting the label inside `ClearSearchListClick`. That function is also the user's "Clear Search List" button, and changing what it shows is a separate decision. The initial label reads "0 File Found" with capitals, which differs from the helper's wording. The test checks the helper's wording after a refusal, not the construction text. The typed condition that fails to parse must also go through the refused path. I still need to check where `SqlSearchClick` reports the translator's error and route it the same way.

For the indexing notice, I add a hidden label in the button bar after the count. It becomes visible exactly when `m_indexer->IsWalking()`. `SetIndexer` connects the indexer's `walkStarted` and `walkFinished` signals to one `showIndexing` slot. It then calls that slot once. That call matters because a page built while a walk is already running must show the notice immediately, not wait for the next signal. When the page is handed a different indexer, I disconnect the old one first so a stale indexer cannot toggle the label. I need to confirm that `TSearchIndexer` emits both signals for the background `StartWalk` and the synchronous `WalkNow` alike. I also need to confirm that `IsWalking()` is already true when `walkStarted` fires and false when `walkFinished` fires.

The first test loops over the three refusals. Each round first lists one file and asserts "1 file found". It then refuses, waits for any listing to settle, and expects an empty list with "0 file found". It also counts message boxes: one for the parse failure and one for the right-only condition, none for the empty memo. The list selection is reset each round so the plain search lists the file again.

The second test writes a few files and shows the page, which starts a walk. It expects the notice visible with its text, and a second page made mid-walk to show it as well. Once the walk ends, both pages should hide it. A later `StartWalk` shows it again, and `WalkNow` hides it. This pins down both the signal wiring and the initial sync in `SetIndexer`.